Point and spot lights are drawn as full-screen passes that shade every pixel where the objects list wrote depth. They already leave out the sky, but they still run the lighting shader on distant geometry that lies far outside every light's range and can never receive any light from them. That is wasted fill-rate in every batch. Point and spot light passes should skip pixels that are behind the farthest point their batch's lights can reach, just as they skip the sky. The rendered image must stay the same, and a test should pin this behaviour down.

In RenderLighting, each light batch draws a full-screen quad per light type. The quad lies on the far plane, and the depth buffer is bound read-only with a "greater" test. As a result a pixel is shaded only where the objects list drew something nearer than the far plane. For directional lights that is right. Point and spot lights, however, end at their range, so every pixel behind the farthest light's sphere pays for the shader and gets nothing from it.

The lighting code already suggests a cheap fix. If the quad sits at some depth other than the far plane, the same greater test cuts off everything behind it. So I can keep the PSOs and the full-screen draw and change only the viewport: set its depth range to end at the reach depth, which places the far-plane quad there. I would add a small helper that copies the HDR target with myMaxDepth set. For the value, I would add a function in a new LightReach header that takes the batch, the light type, the camera view and the projection. Its result should be the depth of the farthest point reached by that type's lights, so point and spot lights each get their own bound. Per-light sphere or cone volumes would cull more tightly. They would break the batched single-draw structure, though, and add meshes and state. The depth-range trick is nearly free. I still need to look at what the reach function should return when a light's sphere extends past the far plane.

Other things have to change too. Changing the render target per light type leaves the modified viewport bound. So after the batch loop I rebind the plain HDR target with the depth buffer, and the comment before the effects draw must stop claiming the target is still bound from the ambient draw or the last batch. I should also compute the camera view once and reuse it for the frustum planes.

The test should build a scene with one point light and one spot light whose geometry lies well inside both ranges. It first checks that the lights brighten a meaningful share of pixels, more than a twentieth of them. It then overwrites the depth buffer just behind the deeper of the two reach depths and expects the output to match the unlit render exactly. The margin has to exceed the light draws' depth bias. Their rasterizer state's 500 steps of 2^-24 near depth 1 come to about 3e-5, and that bias pushes the quad deeper, so I use 1e-4. I also assert that the pushed depth is still below 1, otherwise the test would pass vacuously.